A device or file name can hold characters that cannot be seen, such as Delete (0x7F), Escape or Tab. These can slip in from the keyboard. Today such a name may be used as it is, and the user cannot tell why the file or port looks wrong. The name should be refused with a plain message that gives the character's code and its 1-based place. Bytes from other code pages, like ß or ä, must still count as ordinary letters.

The path-name helpers can already split names at either separator, but nothing checks for control bytes. I need two functions. ControlCharacterPlace returns the 1-based place of the first control byte, or 0 when there is none, so it works as a plain truth test. It also returns 0 for nullptr and for an empty string. ControlCharacterMessage builds the sentence from a given prefix. The sentence shows the name with each control byte replaced by '?', names the first one's code in two hex digits, and ends with "Use a name without it."

The edge I must get right is signedness. I test the byte as unsigned: below 0x20, or exactly 0x7F. Bytes 0x80 and up (0xDF, 0xE4, 0x80, 0xFF) are letters of other code pages, not controls. The message replaces every control byte, not only the first ("a?b?"), and reports the place of the first one. The device-setup line and the port transport will call these helpers, so the place they report has to match. The test should pin down the place for a leading, middle and repeated control byte, the full message text, the high bytes and the null pointer.